The screenshot gallery walks through every dialog in each language, but the record dialogs (sample query, QC query, report, curve view and export) open with no data, so their translated layouts are never really checked. The fixture run also stores its results with the wrong codes: positives are saved as negatives, and there is no weak positive and no quality-control record. I want these dialogs to open on realistic stored records, including a QC record, so that text that is too long, or quietly shortened with an ellipsis, is caught before release.

Today `dialogPayload` returns a payload only for the sample edit and date-time dialogs. Everything else falls to the default, which is `QVariant(-1)`. The query dialogs, the report, the spline/curve view and the export dialog therefore open with nothing in them. A screenshot of an empty table tells me nothing about whether a Spanish or English result word, panel name or identifier fits. The records are already written by `storeFixtureResults` through `SampleInfoAccess::addModel`, but their keys are thrown away, so no dialog can be pointed at them.

The fixture is also wrong in a quieter way. The stored result word uses 0 for positive, 1 for negative and 2 for weak positive. The table writes 1 for the low-Ct samples and 0 for the Ct 41.0 ones, which is the reverse. The weak positive at Ct 33.8 is saved as a plain 1, which means negative. I'll put a `StoredResult` enum into the `Sample` struct so that the values read as words and can't be swapped again. I'm also moving the two dog samples to panels 20 and 16. Those are probably panels whose names are longer and push the columns harder, but I need to check that those panel IDs exist and resolve to names.

There are two payload shapes. The query and QC query dialogs take an accessor, so I'll keep one `SampleInfoAccess` alive for the whole test and hand it over through `RecordPayload::fromAccess`. I create it after the startup run and the fixture storing, and I reset it in `cleanupTestCase` before the startup object goes away, because the accessor likely depends on the database that startup opens. The report and spline dialogs take a single key, the first stored one. Export takes the whole key list. I'll collect `model.m_key` after each `addModel`; this assumes `addModel` fills in the key, which I should confirm.

A QC record is needed so the QC query has something to list. The comment says it lists under indicator 1, so its `m_pieId` gets the QC marker string and its `m_sbtId` gets "0". The run records keep their hole number in both fields. The hole counter must only advance for run records, so the QC record doesn't shift the numbering.

With real data on screen, the inspector needs to see things it misses now. Item views elide with an ellipsis instead of clipping, so the existing cut-off check passes text the user can't actually read. The inspector will report any painted text that contains U+2026, except under widgets registered with `allowElisionUnder`. The curve view's results table, `sampleInfoTableView`, is deliberately narrower than identifiers and panel names and shows only their start and end, so in `dialogs()` I exempt it when the current dialog has one. Its result column still has to fit, so the spline view will switch to a short result word that translators may abbreviate for narrow columns. Combo boxes also get checked for every entry, not just the current one, because any entry can end up in the field. The calibration table needs a wider result column as well.

The test should show that every record dialog opens with rows in it. Positive, weak positive and negative words should appear correctly, and the QC record should turn up in the QC query. No elided or cut-off text should appear outside the exempted results table, in any language.